The two read paths on the database connection, the single-statement read and the batch read of several statements, each carry their own copy of the same retry loop. Each opens the connection if needed, runs the work, records the error, and tries once more on a fresh connection if a reused connection turned out to have been dropped by the server. The two copies can drift apart, and any fix to the reconnect rule has to be made twice. I want one place to own the "retry once after a dropped reused connection" behaviour for reads. Both read paths should keep exactly the behaviour they have today.

Today `Read` and `ReadAll` each loop up to two times. On each pass they note whether the connection was already open (`reused`), open it if not (and give up if that fails), then run their query. On success they call `finish()` on the query and return true. On failure they copy `lastError().text()` into `*error` and ask `DroppedBy` whether the server broke the connection, which also marks it closed. They retry only when the connection was both dropped and reused. `ReadAll` also clears `results` at the start of each pass so a second try does not append to a partial first result. Everything except the query body is the same text written twice.

The duplication is the whole problem, so I will lift the loop into a private helper that takes a callable. The callable does one attempt, returns true when it has read, and reports through an out-parameter whether the failure was a drop. I considered having the callable return a small enum or struct. A bool plus a `bool *dropped` keeps the lambdas short and mirrors how `Execute` already reports `ran`, so I'll go with that. The shared error bookkeeping (copy the text, call `DroppedBy`, return false) becomes a second tiny helper so both lambdas can write `return Failed(query, error, dropped)`. Both helpers need declarations in the class's private section, with comments. `std::function` needs `<functional>` available; I should check the header includes it.

Order matters in a few places. `results->clear()` must stay inside the attempt so it runs on every pass. `DroppedBy` must still run on the failing query before the loop decides whether to reopen, because it is what marks the connection closed so that `IsOpen()` reports false and the next pass reopens. The `dropped` flag is reset to false before each attempt, so an attempt that fails without calling `Failed` is simply not retried. The `Open(error)` failure path still writes its own error and returns false without calling the attempt. In `Read`, the kept-statement path through `Execute` is unchanged: `plain` is still built inside the attempt, so a retry gets a query on the new `Database()`.

The lambdas capture by reference. That is fine because `ReadReopening` calls them synchronously and never stores them.

Tests should pin down the existing behaviour. A dropped, reused connection is retried exactly once and succeeds. A drop on a freshly opened connection is not retried. A non-drop error returns false with the driver's error text. `ReadAll` returns exactly one table per statement with no leftovers from a failed first pass. A failing `Open` returns its error without running the query.